The material file tests are hard to read because the helper that builds one entry makes callers spell out diffuse, specular and gloss values whenever they only want to set a texture map. Several tests repeat placeholders like "1 1 1 1" that play no part in what they check, which hides each test's real point. Tests that care only about the texture should be able to name just the texture and keep the usual colours. Every test must still check exactly what it checks now, with the same expected table entries, remaps and log lines.

Today `Entry` takes the id and name, then the diffuse colour, specular colour, gloss and, last, the diffuse map, each with a default: "150 150 150 255", "230 230 230 255", "10" and "NONE". Since the map comes last, any test that wants a texture has to fill in all three colour fields first. The directory test does this three times with "1 1 1 1", "1 1 1 1", "1", and the name-reuse test does it again for "wood.tga". Those values only fill the slots. The directory test checks log lines about missing textures, and the reuse test checks that the values of a known name are ignored.

The cause is only the parameter order. Texture is the field most tests want to change, and colours matter to one test, the example-file test, which sets all of them on " Stone wall". So I plan to move `diffuseMap` right after the name and keep diffuse, specular and gloss after it with the same defaults. A builder struct with named fields, or a second helper just for textured entries, would also work. But either adds more code to a small test file, and one test still needs the full set anyway. Reordering keeps one helper and makes the common case short.

The risk is that every parameter is a `const std::string&`. A call in the old order still compiles after the swap but puts a colour into the map slot. So I have to rewrite every call site by hand. The example-file call becomes `Entry(0, " Stone wall", "stone.jpg", "255 0 0 255", "256 256 256 256", "50")`, keeping the same values so its assertions on colour and map still hold. In the first reuse read, the second " Wood" used to override only the diffuse colour. Now it has to pass "NONE" explicitly before "0 255 0 255" to keep a distinct diffuse value without adding a map.

Some calls change meaning slightly. In the directory test, " C" used to pass "NONE" explicitly and now relies on the default, which is the same string. " A" and " B" lose their "1 1 1 1" colours and get the defaults. That test only checks the log for the missing texture paths, so this should not matter, but I will check that nothing there inspects the table. In the second reuse read, the " Wood" entry keeps "wood.tga" and "0 255 0 255", while its specular and gloss go from "1 1 1 1" and "1" to the defaults. Since the test's point is that those values are ignored for a known name, the result should be the same. I still need to check whether any later assertion there compares specular or gloss.

Nothing outside this file should depend on `Entry`. It sits in an anonymous namespace, so it is local to this file. The default of "NONE" for the map still matches the sentinel the reader treats as "no texture", and the lower-case "none" for " B" is still passed explicitly, because the log check expects "Data\\Hall\\none not found!".

No new test is needed, because the behaviour under test does not change. The existing assertions must pass unchanged: the table sizes, the remap `Find` results, the " Stone wall" fields, and the "Error: my not found!" line that shows the texture name is cut at the blank. If any of them moved, the reorder was applied wrong somewhere.